With a test date given, a run should write records for the test set only, starting at its first row. Today the record writers (binary training records, record dates and the row list) always start at ME90. After the test set is entered, they would write rows from the training part again instead of only the test rows. The wanted outcome is that each set's records cover exactly its own rows.

Today written_rows, write_training_records and write_record_dates each start scanning with next_written(st, st.ME90) and run to NRR - 20. That holds while a run has a single set. With a test date, though, enter_test_set widens NRR back to selected_rows and sets first_test_row to the first row past the training set. The writers still begin at ME90, so a test-set pass would emit the training rows as well. I want one shared answer to "where does the record window begin": the larger of ME90 and first_test_row. first_test_row is 0 when there is no test date, which leaves today's ME90 start unchanged.

I prefer a small helper, first_window_row, declared next to next_written, over having each caller compute the max. That keeps all three loops in step, so the dates file can't drift from the records file. Edge cases: a test set starting before ME90 still starts at ME90, and the end bound NRR - 20 is unchanged. A test should check that with a test date, the test pass writes its first record at the first test row. Without one, the output should be identical to before.